The test that a module whose load ends the process is refused as damaged needs a damaged copy that the module image check still accepts as whole. The image check now also examines the symbol tables, so the test must keep proving that the child trial, not the check, catches a module that makes the dynamic linker abort.

Today the test builds a copy whose DT_RELAENT says a relocation entry is one byte smaller than sizeof(ElfW(Rela)). The dynamic linker's own consistency check then ends the process with "Inconsistency detected by ld.so" and exit status 127. The test first asserts that check_module_image still calls that copy whole, then expects try_load_in_child to report LoadTrial::broken for it and for the crashing-constructor module. The image check is growing: it now finds the dynamic symbols, their names and hash table through the dynamic section, as the linker does. A damaged relocation entry size may catch its eye, or at least it sits too near what the check reads for the test to depend on it being ignored. I want a fault that is plainly outside what the check reads.

I choose DT_PLTREL. The linker insists that the procedure linkage table's relocations are this machine's kind, and it aborts with the same message and status when they are not. I flip the value, DT_RELA to DT_REL and anything else to DT_RELA, so the fault holds on machines of either kind. The copy must still have a DT_PLTREL entry, which ASSERT_NE guards. The test should pin three things: check_module_image returns ModuleImage::whole, with the message noting that the headers and symbol tables are whole; the child trial says broken; and the linker's words are passed on.